If a stop request reaches the processing job before its worker thread begins the run, it is lost. This happens in the command-line program when an interrupt arrives early, and the run then goes on to write its output anyway. A stop asked for before or during a run should end that run; if the run started first, it stops before the next photo. A stop made too late for one run should not cancel the next. Separately, the locking around shared state should be visible to the thread sanitizer.

At present doWork opens by setting m_stop to false. Any request made through stop() before the thread reaches that line is therefore wiped out, and the whole run writes its output. I want the reset to happen at the other end. setBlocks clears the flag, because new input means a new run and a leftover request should not count against it. doWork checks the flag first: if it is set, it logs that the run was stopped before it began, emits stopped() and returns before anything is written. A small RAII guard clears the flag on every exit path, so whichever way the run ends, the request is used up. Using a guard means I don't have to find each early return and fail() path. The stop() documentation needs to say that an early request now counts and that stop() may be called from a signal handler. m_stop is already a std::atomic<bool>, so that part holds.

While I'm here, I'm switching QMutex and QMutexLocker to std::mutex and std::lock_guard, here and in the logger and the log-capture helper. The thread sanitizer sees the locking of a standard mutex but not the locking inside Qt. g_active becomes atomic for the same reason. Tests should cover a stop from another thread in the middle of a run, with the run held after its first photo by semaphores so the timing is the same every time. They should also cover a stop made before the run starts, which must emit stopped and write nothing. Signals should be counted in the test's own thread through queued connections, not spies.